On the network select screen, a word that both turns the cursor (or stage ring) and presses decide is checked for a lock against the cursor's position before the turn. As a result, a locked character or stage can be decided after the turn, or an unlocked one refused. The check should use the position the word actually leads to, so both machines end the same way and nobody is left alone in a battle.

Today SendSelectInput takes a bool, decideLocked, which the select screen works out before the pad is read. LocalDecideLocked looks only at the item under the cursor as it stands. The update, however, applies a word's turn before its decide press. The peer takes this side's decision without checking it. So a LEFT+Z that moves onto a locked character is sent and decided on the peer, and a RIGHT+Z that moves off a locked one is refused here.

The answer cannot come before the word exists, so I'll pass a callable that gets the word and the previous period's word. A button counts only as a fresh press, matching what the button states will report. I'll give it an empty default so that callers with no lock to check stay simple. LocalDecideLocked then applies the turn: side 1's wheel is reversed, and X in the stage state returns false. On applying, only the unconnected case gets a second check, because re-checking our own already-vetted words could split the two machines when the peer turns the stage ring. The tests should pin down both the turn-onto-locked and the turn-off-locked cases, and whether Z was sent.